The code that finds where a quoted attribute value ends exists as several hand-written copies of the same sixteen-byte SSE2 scan. The value ends at a zero byte, '"', '>' or ']'. One copy is a lambda inside FindValueEnd, one is an inline block in the attribute loop with its own hoisted constants, and others are in the event and template-row readers. Any change to the set of ending bytes has to be made identically in every copy, and a missed copy would make the readers silently disagree. I want one shared definition that all the readers use, with parsing results exactly as they are today.

Right now FindValueEnd defines an `ends` lambda. It loads sixteen bytes unaligned, compares each byte against zero, '"', '>' and ']', ORs the comparisons and returns the movemask. The attribute loop further down does the same work inline, using constants `quote`, `close` and `bracket` that it builds once before the loop. In the other reader, EventValueEnd has its own identical lambda, and ReadTemplateRow writes the comparison out once more. That makes four spellings of one predicate, and the only thing holding them together is that someone copied them carefully.

My plan is a single always-inline function next to FindFirstOf, inside the same `__SSE2__` guard. It takes a pointer and returns the bit mask of ending bytes among the sixteen there. I'm choosing a free function over keeping the lambda and passing it around because the other file needs it too. It is probably visible there, since EventValueEnd already calls FindValueEnd from this code, but I still need to check that the include path reaches it and that ReadTemplateRow's use sits somewhere SSE2 is guaranteed. It used intrinsics unguarded before, so it probably does. Keeping the function always_inline keeps the code generation where it is. Dropping the hoisted `quote`/`close`/`bracket` vectors in the loop should cost nothing, because `_mm_set1_epi8` of a constant becomes a constant load the compiler can hoist after inlining.

The edge cases stay in the callers and must not move. The unaligned load reads `at` through `at + 15`. FindValueEnd and the loop only load at p when `stop - p >= 15`, so the last byte read is at most stop itself, the tag's '>'. FindValueEnd's tail path loads at `stop - 15`, which it only allows when `stop - floor >= 15`, and shifts the mask right by `p - base`. Bit 15 (stop's '>') is always set, so `__builtin_ctz` never sees zero. ReadTemplateRow checks `found` for zero before using ctz. None of these guards change. The helper is purely the predicate.

Alongside this, the rules tests each carry a copy of the "copy into a NUL-terminated buffer, capture the log, call LoadGameParamsFromText" boilerplate, and a couple carry the same table-snapshot struct. I'm moving those into a shared test helper in the same spirit, so the test files stop depending on the script test fixture directly.

For testing, behaviour has to be byte-for-byte unchanged, which the existing layout-equivalence tests already compare. Beyond those, cases worth pinning down are: a value ended by each of the four bytes; an end that lands inside the first sixteen bytes and one that lands past them and falls through to FindFirstOf; and a short tag near the start of the buffer, where neither fast path applies and the scalar route is taken.